The check that a run ends with the board in its idle state (the last nine pin writes, in a fixed order) is written out twice: once as a helper local to one test file, and once inline in the fiber stop-signal test. The two copies can drift apart. The check should exist once and be shared by both tests, so the idle sequence is defined in a single place.

Today one test file has its own `expect_board_idle_last`. It asserts at least nine pin writes, then compares the last nine gpio/level pairs against a fixed table starting {24,0}, {23,1} and ending {2,1}. The `FiberRuns` stop-signal test repeats the same table and loop inline on the result of `test::pin_writes`. I will move the helper into the shared sim_process helper, next to `pin_writes`, inside the `test` namespace, and declare it in the header with a comment. The first file can then use `using test::expect_board_idle_last`, and the fiber test can call it directly. The shared source needs gtest included for the assertion macros.

One caveat: `ASSERT_GE` inside a void helper only returns from the helper, not from the calling test. That matches how the local helper already behaves, and the loop that would index out of range never runs. The counter can become `size_t` to remove the cast. Both tests should keep passing with the same expectations, since the idle table stays the same.